File dates and the other image wording (where a byte lies, electrodes, stored bytes) and the load failure sentences are written only in the command-line layer today. The window has to show the same dates and the same messages, but it cannot use them without reaching into command-line code. The wording should live where both the command line and the window can use it, so a stored file date reads exactly the same in both: "unknown" for a zero date, a calendar date and time for a real one, and the raw numbers for values that are no date.

This listing file currently holds FormatFileDate next to FormatImageListing. It carries its own calendar machinery: the 1899-to-1970 day offset, the kLastDay bound for 10000-01-01, seconds per day, and CivilFromDays for the proleptic Gregorian conversion. For values that are no date, it prints the raw floats through the local Number helper. All of this sits in vemrak::cli, and so does image_place_text. That means nothing outside the command line can format a date or describe a byte's place.

I want FormatFileDate in core, in image_place_text, which moves into core/image under namespace vemrak. There it fits the header's purpose of saying what an image holds in the user's terms. I could copy the function into the window code, but two copies would drift apart. I could let the window include cli headers, but that couples the GUI to the command line. Moving it is cleaner. In core I use SingleText from program_text in place of Number, because Number is private to this file and stays here for the listing itself. I still need to check that SingleText gives the same shortest round-tripping text, or the "no date (…)" output changes.

The behaviour has to survive the move exactly. If both values are 0, the result is "unknown". If the day count is not finite, is negative, is at or past kLastDay, or is not a whole number, the result is the raw pair. The same happens when the fraction is not in [0, 1), and that includes NaN, through the negated comparison. When the fraction rounds to 86400 seconds, it rolls into the next day at 00:00:00. The 72-byte buffer keeps wide years from being cut.

Elsewhere, the include here and in the other users switches to core/image/image_place_text.h. The load report moves along with it, since it includes this header. FormatFileDate's declaration probably has to leave this file's own header. Callers in vemrak::cli should still find vemrak::FormatFileDate through the enclosing namespace. I should also check whether <cmath> and <cstdio> are still needed here. Tests should move to the core suite and pin down these cases: "unknown" for 0/0, 25569 giving 1970-01-01 00:00:00, a fraction that rounds up to the next day, a negative or fractional day count, a fraction of 1, and a day count at kLastDay.